The clip plan and the player hard-wire exactly two channels, a front one and a rear one. Recordings are moving to a list of channels with the front one first, so exporting the front and rear side by side has to read from that list. It must keep refusing a range that has no rear recording.

Today EncodeSideBySide checks plan.rear.empty() and builds the two ChannelFrames from plan.front and plan.rear. The player pane is dropping its first- and second-channel panes in favour of a vector of channel playbacks and views, leader first. The clip plan probably follows the same shape: a channels list with the front channel at index 0. So the encoder takes channels[0] as the front and channels[1] as the rear. The guard has to cover two cases, a list with fewer than two entries and an empty second entry. Either one fails with the existing "no rear recording" message.

I could build a general grid for any number of channels, but that means one input and one scaled stack per channel. For now two is enough, so I only leave a comment about it. A test should pin down three cases. One-channel and empty-rear plans both give that error. A two-channel plan still encodes front beside rear.